The CSV provider can lose or damage a user's file, and these cases need tests that hold. A load that fails should not let a later save write over either file, or change the name or encoding the data was read with. A header line past the end of a short file should not corrupt the file on save. U+FEFF inside the data is a character and must survive a round trip; only the file's leading mark is a byte order mark, in UTF-8 and in UTF-16. Saving should keep the file's own line breaks, a last line that has no break, and empty one-field lines.

Load already reads the bytes, converts them to UTF-8 and splits them with SplitRecords before ClearData and LoadData run, so a file that does not read leaves the old table in place. What it leaves unclear is the state around that table. After a failed SetFileName, which name does the provider hold, and where does the next Save go? After a failed SetEncoding, which encoding does it report? If either one moves to the new value while the data stays old, a later Save writes the old rows into the broken file, or writes them in an encoding they were never read in. I want tests that pin all of this down. A failed switch keeps the old name, and an edit goes to the old file. After a successful Load of a third path, an edit does not touch the earlier file. A failed reload as ASCII keeps EncodingUTF8, so Korean text still saves as UTF-8.

The byte order mark is a deeper problem. ReadValue decodes each value with QString::fromUtf8, which probably drops a leading EF BB BF. So a value that begins with U+FEFF, and a first field in a file that has a doubled mark, quietly loses a character. Each round trip then moves the file a little further from where it started. The fix is a decoder that keeps every U+FEFF, TEncoding::DecodeUtf8, with only the file's single leading mark removed at load, in one place. I prefer this to trimming marks value by value, because that trimming is the bug itself. The test writes a file that starts with two marks, with a mark inside a value as well. It checks that the first value in the first column is U+FEFF plus "h", that a save and a load give the same bytes again, and that the file still starts with both marks. The UTF-16 case is the same: FF FE followed by an encoded U+FEFF must save as FF FE FF FE and load back unchanged.

Line breaks need the same care. SplitRecords accepts CR LF, LF and CR. If saving always writes kCrLf and always ends with a break, then an unedited LF file changes on disk with no edit made. The test saves an LF file that has no final break and expects identical bytes. It then edits a value and appends a row, and expects LF throughout and still no final break. A file that mixes CR LF and LF must also save back byte for byte, so each record probably has to remember its own break, not one break for the whole file.

Empty records are the edge case I worry about most. A line with one empty field looks the same as a blank line, and a blank line after a lone CR can merge with the next one. The test uses "h\r1\ra\nz", clears a value, appends an empty row at the end, and expects four values after a reload, empty ones included.

A header line past the end of the file is another corner. With SetHeadLine(2) on "a,b", the names are Field1 and Field2. Saving must not turn those made-up names into a real header line. After the save and a reload, the same names and the inserted row must come back.

Outside the tests, I am also replacing ValueAt, which scanned a record from its start for each value it was asked for, with FindValueStarts. That finds where every value starts once, in LoadData, following the same quoting rules as ReadValue. The header comment of the provider file needs to say that rows point at their record and keep those starts. The clipboard block decoder should keep a leading U+FEFF too, and a TextEncoding test should cover DecodeUtf8 on its own, including a bad byte becoming U+FFFD.